The low-level file helpers and saved-game image code are filed under `persist` alongside the game's load/save menu logic. The reading, writing and checksum routines should live as their own layer. Callers, tests and fuzz targets then state which layer they use, and the helpers can be reused without pulling in game-side persistence.

Today `files.h` and `saved_game.h` sit in the `persist` namespace and directory. That includes readBytes, writeBytes, toImage, fromImage, stampChecksums, isValid, isStaged, slotPath and kSaveBytes. The game-facing code such as saved_games and loaded_values lives there too. I am moving the byte-level pieces into `io`. I am not adding a wrapper or alias in `persist`. A clean break lets the compiler find every caller, and it keeps a second name from lingering.

In this shell test, the recording-that-cannot-play case builds a floor-51 save. It stamps checksums, writes the image and expects no error. Only the includes and the namespace qualifier change, and the test's meaning stays the same. The same rename applies to the solver test, the driver file tests and both load fuzz targets. `persist/saved_games.cpp` also needs explicit `io::` qualifiers, since it no longer gets those names by being inside `persist`. The existing tests should still pass unchanged in behaviour.